Deeply nested formulas use too much stack in the math parser. Each nesting level that passes through a command such as \frac, \sqrt, \left or \color keeps a large frame alive. With enough nesting this can exhaust the stack before the nesting guard stops it. Large formulas also pay a lot of memory per token, because every token owns its own payload string.

I want each nesting level to cost as little stack as possible, and tokens to be small. Every command must still parse exactly as it does today, including errors for \right without \left and for unknown commands.

Today parse_command checks quad and qquad first, then the symbol tables: letterlike, Greek, operator symbols, large operators and named operators. After that it calls parse_structural, a long if-chain that returns std::optional<MathExpr>. That chain covers \frac, \sqrt, \left, the font overrides, the accents, the phantoms, \color, \operatorname, \ce and the rest. Then comes the fallback symbol table, and finally it builds the "unknown command" error with two strings inline. parse_command recurses through parse_group and parse_delimited, so its frame, plus whatever the compiler inlines into it, is paid once per nesting level.

That is where the stack goes. The optional<MathExpr> from parse_structural sits in parse_command's frame. So do the temporary std::string values built for Ident and MathOperator and the raw and message strings of the unknown-command error. The compiler is also free to inline the small per-command helpers, and it usually will. Then parse_frac's two MathExpr locals, parse_big_operator's boxes and parse_smash's state all merge into the one frame that recursion repeats. The nesting depth counter does not help if the frame is big enough to overflow before the limit is reached.

My plan is to make parse_command a pure dispatcher that holds nothing of its own. Every helper gets the no-inline macro, and the helpers are parse_frac, parse_binom, parse_sqrt, parse_text, parse_smash, parse_color, parse_style, the group templates and parse_big_operator. Building an Ident or an operator moves into small out-of-line functions, and so do the font and accent cases and the unknown-command error. For the structural commands I use a table of name and capture-less handler pairs, looked up by a linear scan that returns a function pointer. That removes the optional entirely. The alternative is to keep the if-chain in its own no-inline function. It would still have to hand the result back as an optional or an out-parameter in the caller's frame, so the table is the cleaner choice. Some lambdas need an explicit MathExpr return type, because they build an aggregate like Overbrace or MathOperator rather than calling a function that returns MathExpr.

The order changes, so I have to check it. The table is now tried before the font and accent lookups, while before, fonts came between \sqrt and \left and accents between \right and \overline. That is equivalent only if no table name is also a font or accent name. I need to confirm that against font_override_command and accent_kind, and write the assumption beside the table. \text and \mbox must still go to parse_text inside the font path. Aliases stay as separate entries: stackrel with overset, and textcolor with color. \right without \left still produces the same error node.

The token change also reaches this file. Token now stores a start and length into TokenStream::text instead of owning a string, so Token::is_command and t.payload no longer exist. In this file, parse_delimited uses ts.at_command("right"), parse_delimiter_token reads ts.payload(t), and collect_until_rbracket_str passes the stream to append_token_raw. The environment and atom files need the same updates, and the macro has to be defined in a header that all of them include.

A test should run a large set of commands through both the symbol and structural paths and expect the same trees as before. It should cover \text against \mathrm, every accent, \stackrel, \textcolor, \right alone, and an unknown command's raw and message text. A second test should nest \frac, \sqrt and \left...\right to the depth limit and past it, and check that it ends in the too-deep error rather than a crash.